Tooltips show a control's whole Hint, including the long explanation after the bar that belongs in the status bar. Property-grid rows, for example, show both parts in the tooltip. The tooltip should show only the short part before the first bar, and nothing when that part is blank.

At present `Binder::applyCommon` sets the widget tooltip to the full `control_.hint()` when `showHint()` is true, or to nothing when the hint is blank. The action binder in another file passes the raw hint straight to `setToolTip`. A hint written as "short|long" therefore shows both halves in the tooltip. The long half is meant for panel 1 of the status bar, and the mouse-over handling already puts it there. The fix is to take the text before the first bar with `QString::section` on '|' at index 0, and to return an empty string when that text trims to nothing. The short part keeps its own surrounding spaces, so the tooltip keeps the padding the hint was written with.

Widgets and actions both need this rule, so I write it once as a free function, declare it in the shared header and use it in both places. I keep the logic out of each call site so the two cannot drift apart. The edge cases: a hint with no bar gives the whole hint, which is the same as before. A hint like "|long" gives an empty tooltip. The test hovers a property-grid row and checks that the grid tooltip is exactly the short part, spaces included, while panel 1 still shows the long part.